A retry timer's callback runs on a background thread, and that thread ignores the Env of the thread that armed the timer. Anything the callback does with files goes to the default environment instead of the caller's. Callbacks should see the arming thread's Env, just as newly started threads already do. Otherwise fault-injection environments and other substitute environments leak through retries.

Right now RetryTimer::Arm starts its worker lazily with a plain std::thread that calls Run(). The free functions such as Os::Stat resolve through Env::Current(), which is per-thread. The Mirel Thread class passes the creating thread's Env on to the new thread, but a raw std::thread gets none of that. So the callback falls back to whatever the default is. I could rebuild the timer on top of the Thread class. The smaller fix is to capture &Env::Current() when the worker is created and install it with Env::Scope inside the lambda before calling Run(). One edge case: the worker is created only once and reused across re-arms. A later Arm from a thread with a different Env won't change it, so the Env is whichever one was current when the thread was first spawned. The captured Env must also outlive the timer's thread, and that probably needs a look.

For the test, I'm extending the existing EnvTest case that already checks inheritance inside a FaultEnv scope. It arms a timer with zero delay, has the callback Stat the faulted file, and hands the result back through a std::promise. It should then assert kErrIO, which pins down that the callback saw the fault Env rather than the real filesystem.